Clipboard history is written to the database on the UI thread. Each new entry runs a duplicate check, may write an inline image to disk, and inserts a row before control returns. Deletes also run inline. Meanwhile, clearing and loading go off on their own background paths, and the protocol stack keeps a separate queue for received items. Nothing orders these against each other. I want every history operation off the UI thread and in one sequence, so that a clear, a load, an add and a delete land in the order they were issued. A received file must reach the disk before its row does. Deleting an entry that has not been stored yet must still take effect. The data directory should be injectable for tests.

Today `persistClipboardEntry` does all its work synchronously and hands the row id straight back to the clipboard manager. It calls `hasRecentClipboardRecord` against `duplicateWindowMs`, then `recordFromEntry`, which writes an inline image as a file, then `addClipboardRecord`. `deleteClipboardItem` calls `deleteClipboardRecord` inline. `clearClipboardHistory` throws the clear onto the global thread pool, and the startup loader lambda lists records in yet another background task. The stack is built with an empty history, and its `keep` fsyncs received files on its own `historyQueue_`. So these are four unrelated execution paths. A clear on the pool can overtake or trail an add, and the load can interleave with rows stored just after startup. The root is not the store itself; it is that no single owner serializes access to it.

My fix is one shared history object with one queue, owned by the model and handed to the stack. Its operations are attach, load, add, remove and clear. The stack gets it with storing of received items turned off, because received items already reach the history through the manager's persist callback. The stack only needs to make their files durable, and it now does that on the same queue, so the files land before their rows. A narrower alternative is to move only `persistClipboardEntry` onto a worker, but that still leaves clear, load and delete unordered relative to it. Startup attaches `store_` and then queues the load, before anything else can be added. That way what the load returns sits behind every entry stored later. The duplicate window moves out of the model along with the duplicate check.

The catch is that an add becomes asynchronous, so the manager only learns the row id later, through `noteStored`. If the user deletes the item before that callback arrives, there is no row to remove yet. I track local ids in `unstoredIDs_`. A delete of one of those is recorded in `deletedBeforeStored_`, and once the row id arrives it is removed instead of noted. A failed add only logs its failure text. The model destroys the history last so that queued writes finish. The data directory becomes a field on `Parts`, and it backs the default received-file store, replacing `AppFiles::appDataDir()`.

Tests should check these things:
- Deleting an entry before its add completes leaves no row behind.
- A clear followed by an add keeps the new row.
- Loaded entries come after everything stored later.
- Received files and images live under a temporary data directory.
- Tearing down the model still flushes pending adds.